On the service screen, the "Brisanje prometa", "Alter DB" and "Promeni" buttons do nothing. The handlers only hold comments. Clearing turnover should respect the two checkboxes for articles and partners and then show the bank accounts again. Alter DB should run the schema upgrade and report into its labels. Promeni should switch the VAT regime and update both status lines and the radio group to match what was stored.

Today OPCIJA25Click, OPCIJA59Click and SpeedButton1Click have empty bodies with only a comment each, so the operator clicks and nothing happens. The database work belongs in a separate service-database unit. I will put it behind ServisBaza functions that take the parent widget and DM->veza(), not write SQL in the form. That keeps the form as thin glue. For the turnover reset I pass CheckBox1/CheckBox2 state and then call ucitajRacune() so the bank-account list reflects the cleared data. Alter DB gets the label set (alterLabele, which probably bundles LabelAlter, LabelAlter1 and LabelAlter2) so it can write its progress there.

The VAT switch needs care. The stored regime may differ from what was requested, for example on refusal or cancel. So promeniPdv reports the resulting state into a scratch QLabel, and I only update the UI when that text is non-empty. When it is set, Label71 and Label74 get "Korisnik %1 u sistemu PDV-a" and RadioGroup2 is resynced. "jeste" maps to index 0 and anything else to 1. Requested regime is checkedId()==0. A test should pin down that an empty result leaves the labels untouched. It should also check that both labels and the radio selection track the returned state.